The subject object's signing paths need a consistent way to produce GM electronic signatures (seal versions 2 and 4). Each path must load certificates and seals when none are loaded yet, find the certificate that belongs to a seal, and emit SM2 signatures in the DER form readers expect. A seal of any other version should fail with its own status code, not produce a wrong signature.

The class already has private loading steps in kSignSubjectObject.cpp, such as load and loadUKeySealSubject with the v2 switch. The signing side needs shared steps that belong next to them in kSignSubjectObject_sign.cpp. Making these steps private members fits because they read the subject's certificate and seal lists, and buildGMSignature reports through kTraceScope. The SM2 conversion uses no state, so I make it static. I forward-declare QByteArray to keep Qt headers out of this header. ensureCerts and ensureSeals return the load's code, or 0 when the list is already filled. signerCertFor matches a seal either by certificate bytes or by SHA-1 or SHA-256 digests, depending on what the seal holds.

Edge cases: recordBySerial takes the last record with a matching serial. Per its contract it falls back to the first record, probably when no serial is given. It returns null when the serial names no record or the list is empty. sm2SignatureDer turns only a raw 64-byte r||s into a DER SEQUENCE, leaves other values unchanged, and returns an empty value when conversion fails. buildGMSignature handles versions 2 and 4, and other seal types map to the new code 769. Tests should pin down each of these cases. The callers in the signing source file still need a look to use these helpers.